In Replicor 1, "Rotate Around" with a path number measures its pivot from the selection entry with that number. When the selection is a compound path and its members, a number that names one of the members does not give that member's centre. Such a member is copied only through its parent compound. A user who picks "path 2" in that selection expects the copies to turn about the first member's centre, as they would for any other path. Ringcaster 1 has the same "Rotate Around" with a path number and should behave the same way.

Today Replicor1Work finds the pivot for "Rotate Around" by passing selection.arts, selection.count and b->pathNumber to MeasurePathNumberCentre. Ringcaster1Work does the same. The ArtSelection the work receives is built for copying. A path that is a member of a selected compound path is copied only through its parent, so its slot in that list is null. The numbering still follows the selection as the user sees it, so path number 2 in a selection of a compound and its two members is the first member, and that entry is null. MeasurePathNumberCentre then has nothing to measure there, so the pivot is probably wrong or the measurement fails.

I don't want to change what the work list holds. The nulls are there so that members are not copied twice, and the copying code relies on that. I also prefer not to teach MeasurePathNumberCentre about compound members, because other callers use it on plain lists. My plan is a small wrapper, EarlyPathNumberCentre, in early_copies, next to TurnEachAbout and CentreOf. It first resolves the number the way the measurement does: a number above the count or below 1 falls back to 1. If the selection is empty, or the resolved entry is non-null, it hands off to MeasurePathNumberCentre unchanged, so every case that works today keeps the same path. Only when the entry is null does it fetch the selection from the host again with SelectedArt, for compound path, path and path-like art types. It then measures from that full list with the same path number.

This has some edge cases. The fetch can fail, and that error has to be returned rather than ignored. The wrapper clamps the number only to test for the null entry, and it passes the original pathNumber on so the measurement clamps it again the same way. I'm assuming the host's selection order matches the order the work list was built in. That needs a look where the ArtSelection is assembled, because the index must name the same art in both lists.

Both Replicor1Work and Ringcaster1Work switch to the wrapper. The header gets the declaration, with a comment that a null entry is measured from the host's selection. It also includes framework/host.h directly, since the new code uses host types. In the implementation file, the includes of framework/host.h and framework/stepping.h are replaced by framework/copyseries.h. The header still includes framework/stepping.h, so nothing from it is lost.

In the Replicor 1 tests, the existing compound test builds its compound path by hand, and I need the same setup again. I'll move that into an AddCompound helper that makes a selected compound of selected, closed corner-point members on the current layer, then relinks. I'll also move the 40 by 20 rectangle centred on (220, 110) into a shared kRightRect. The existing test then becomes a single call, and its expectations read kRightRect.

The new test should pin down the failing case exactly. Build the compound from kRect and kRightRect. Apply with one vertical and one horizontal copy, 90 degrees in the early start column of the rotate row, "Rotate Object" off, "Rotate Around" on, and path number 2. There should be two paths afterwards. Every anchor of both members should sit where a 90 degree turn about (120, 110) puts it. That point is the centre of kRect, the first member, not the centre of the compound or of the whole selection. Checking the second member against the same pivot shows the whole copy turned about the named member.